The screen's text fields only apply their key rule and maximum length to typed keys. Text that arrives by paste, drag and drop, the middle mouse button or an input method goes straight in, so a field can end up holding characters it would never accept from the keyboard, or more characters than it allows. Shortcuts such as Ctrl+V and editing keys must keep working as they do now. A field whose value is refused must keep the focus without two refused fields pulling the focus back and forth. A send button must not send while the field being left holds a refused value.

Today `FilterKey` decides one key code at a time through `KeyPasses`, and that is the only gate. Everything that changes a field's text without a key press goes around it. Also nothing says which key presses count as typing. A Ctrl+V shortcut, the control character it can produce, Tab, Enter, Escape, Backspace, Delete (sometimes "\x7f") and arrows with empty text must not be filtered as characters. So I add `TypesCharacter`. It returns false for empty text or when a shortcut modifier is held. Otherwise it looks at the first character: printable, private-use, or a high surrogate. The surrogate check is there so that a character outside the basic plane still counts as typed.

For non-key edits I don't want to re-filter the whole text. That would strip characters the program put in on purpose, such as leading spaces. Instead `TakeEdit` compares `before` and `after`. It finds the common prefix, and then the common suffix, limited to `shorter - prefix` so the two cannot overlap. The middle of `after` is the inserted part. `FilterTyped` runs that part through the key rule one character at a time, drops anything not printable, and stops when the room is used up. The room is the maximum length minus the kept characters when the maximum is positive, and unlimited otherwise. If something was inserted but none of it passes, the field keeps `before` whole and the cursor goes to the prefix. This stops a rejected paste over a selection from deleting that selection. A pure deletion inserts nothing, so it goes through unchanged. The form calls this from a validator and skips it while the program itself updates the field.

For focus I add `LeaveGuard`. It remembers the refused field while the focus is sent back to it. While that field is held, leaving any other field is not checked, so two refused fields cannot pull the focus from each other. Entering the held field releases it. `MaySend` refuses while a field is held, or while the focused field's value may not leave it. Tests should pin down the key-text cases, a paste that is partly refused, truncation to the maximum length, the cursor position, and the guard's hold and release.